The image tests compare pictures in several inconsistent ways: an infinity norm that must be zero, an absdiff followed by a count of non-zero values, and a local all-equal helper in one file. When a comparison fails, the output is just two numbers with no size, type or location, and a size or type mismatch is not reported as an ordinary failed expectation. I want one shared way for every image test to say "these pictures match", against another picture or a single colour, with an optional tolerance, and a failure message that explains the difference.

Today the effects tests check equality with `EXPECT_EQ(cv::norm(a, b, cv::NORM_INF), 0.0)`. The flash test spells out a `cv::absdiff` into a temporary and `cv::countNonZero` on the reshaped result to check against a colour. The shake test uses `EXPECT_LE(..., 1.0)` for a tolerant match. A neighbouring panel-cut test has its own `all_equal` helper doing the absdiff-and-count dance, and the bubble and card tests repeat the norm idiom. These are all the same question asked in different words.

The practical problem is diagnosis. When an infinity norm comes back as 37, the message says only "37 vs 0". It gives no hint whether the sizes differ, which channel is off, or where. Worse, `cv::norm` with two arrays expects the same size and type. A mismatch there probably ends in an OpenCV exception rather than a clean expectation failure, which costs the rest of the test's checks. A size or type mismatch is exactly the kind of regression these tests exist to catch.

So I'm adding one helper, `fixtures::images_match`, in a new `fixtures/image_compare.hpp`, and using it everywhere. It takes two Mats, or a Mat and a `cv::Scalar`, plus an optional maximum difference that defaults to exact. I prefer a shared fixture over a gtest matcher or a custom macro because callers keep plain `EXPECT_TRUE(...) << context`. The `<< kind`, `<< c.color << " " << u` and `<< c.t` streams already attached to these expectations carry over unchanged. If the helper returns a gtest assertion result rather than a bare bool, it can describe sizes, types and the largest difference when things don't match, and check size and type first so a mismatch fails instead of throwing. I still need to settle that when writing the header.

Some edge cases need care. The shake case accepted a norm of at most 1.0, so the tolerance must be inclusive, and I pass 1.0 explicitly there. The mono check compares single-channel planes from `cv::split`, so the helper can't assume three channels. The flash check compares against `c.rgb`, a colour, so the Scalar overload must apply to every channel of the Mat, as the absdiff did. Exact match must mean a difference of zero, not merely "small". The expectations that assert a difference, such as `EXPECT_GT(cv::norm(...), 0)` for shake at strength 50 and speed lines at t = 0.09, stay as they are. "Not matching" is a different claim, and a positive norm states it directly.

Other files follow. The panel-cut test drops `all_equal` for the shared helper. Its in-memory prepare check currently asserts only the size, and that the source is not entirely (1, 2, 3) after the caller overwrites `pic`. I can strengthen that by cloning `pic` before the overwrite and requiring the page source to match the clone, which also covers the size. The phone frame, bubble paint and card tests switch their zero-norm checks the same way. The bubble test's absdiff against `cv::Scalar(9, 8, 7)` becomes a Scalar comparison.

The tests should pin down behaviour the old idioms checked without loosening anything. That means exact equality where there was exact equality, the inclusive one-unit tolerance for shake, and colour fills across all channels. The helper itself deserves a few direct tests: a size mismatch and a type mismatch fail rather than throw, a difference at exactly the tolerance passes, and one just above it fails.